The peer library's TCP receive trusts the 4-byte length header. It allocates the whole announced length before any body bytes arrive. A header of 0xFFFFFFFF therefore makes the program try to reserve 4 GiB even when the stream then ends after a few bytes. Receiving should keep working for honest messages, including ones larger than a single growth step. Memory use should track the data that actually arrives, so a bogus or truncated header cannot force a huge allocation. Tests should cover both cases.

Right now vekai_peer_tcp_receive reads the header and decodes a little-endian uint32 length. If that length exceeds message->capacity, it reallocs the buffer to exactly that length and then calls read_exactly for the full body. The allocation is sized by what the peer claims, not by what the peer sends. A 4 GiB claim followed by three bytes and a close still asks for the full 4 GiB first.

I plan to grow the buffer in steps while reading. I keep a received count. Whenever received reaches capacity, I grow to the larger of double the capacity and a minimum step of 64 KiB, capped at the announced length. Then I read only up to the new capacity. A short stream fails with read_exactly's status after at most one step has been allocated, and that status should be VEKAI_PEER_CLOSED on end of stream. I considered clamping the length to a fixed maximum instead. That would reject legitimate large messages, and the library has no agreed limit. Growing with the data keeps any length valid up to what really arrives.

There are a few edge cases. A length of zero must skip the loop and return OK with length 0. A buffer that already has enough capacity must not be reallocated. message->length should be 0 until the read completes, so a failure never reports stale or partial data. On VEKAI_PEER_OUT_OF_MEMORY the old buffer must stay owned by message.

The tests use a socketpair. The first writes FF FF FF FF plus three bytes, closes the writer, and expects VEKAI_PEER_CLOSED, capacity at most 64 KiB, and length 0. The second sends a 200 KiB patterned body with vekai_peer_tcp_send from a separate async task, then checks the bytes match exactly. The separate task avoids a deadlock on the socket buffer, and 200 KiB exercises several growth steps.